Several report-form test files each carry their own copy of the same helpers (flushDeletes, openPreview) and the same teardown sequence. That sequence closes any visible previews, deletes FmSalaryRep, resets the owned TFrmSalaryManage and clears the registered report form. These copies drift and make new tests tedious to write. The shared setup and cleanup should live in one place that every report-form test reuses, with identical behaviour.

Today each report-form test fixture except SalaryRepFormTest derives from SalaryManageFixture. Its SetUp calls RegisterWagesReportsWindows(). Its TearDown loops over openPreview() to close visible ReportPreviewWindows, flushes deferred deletes, deletes FmSalaryRep, flushes again, resets its own std::unique_ptr<TFrmSalaryManage> window, and calls RegisterSalaryReportForm({}). The other fixtures also call platform::Clock::useSystemTime(). The preview-lookup and flush helpers are duplicated in each file's anonymous namespace. I'll move all of that into a shared ReportFormFixture and a report_form_testing namespace, then make SalaryRepWorkbooksTest derive from it. Its SetUp keeps standardMonth() and the saved mask and columns, and its TearDown restores SalaryNumberMask and SalaryListEmCols after calling the base TearDown. The window member moves into the base, so code that assigns window and FrmSalaryManage keeps working unchanged. A sibling fixture does exactly that.

Ordering matters. Previews have to close before FmSalaryRep is deleted, and deferred deletes have to be flushed around that delete. Otherwise a preview could outlive the form it references. The shared teardown must also restore the system clock, because several fixtures set a fixed clock and no longer restore it themselves. Calling it for fixtures that never fixed the clock should be harmless. SalaryRepFormTest derives from ::testing::Test but uses the same helpers, so it only needs the namespace. The existing tests are the check: they should pass unchanged and leave no preview windows or override cursor behind.